The check that runs over every mail reads only each mail's subject. Today, getting a subject means building the full header summary, which parses and decodes the sender, the date and more besides. Across thousands of mails that is wasted work and makes the check slow. The store should be able to give a header block's subject on its own, in one cheap pass. That subject must be exactly what the full summary reports, including for folded lines, encoded words, a repeated Subject field, odd case or spacing in the field name, and lookalike field names such as Subject-Like.

receivedTimeOf already avoids the full summary. It makes one pass over the header block, keeps only the raw value of the first Received field and the first Date field, and matches each name without regard to case after trimming trailing blanks. Continuation lines are appended to the field currently being kept. Every other field sets that target to null, so its continuations are dropped. The Received/Date matching is written inline, with a lambda and two flags. A subject-only reader needs the same scanning and folding behaviour, and only the wanted name differs.

I could copy the loop into a new function, but then there would be two hand-kept copies of the rules for folding, trimming and skipping lines. Both have to agree with splitHeaderFields and findField. So I will lift the loop into a file-local template, readFirstFields. It takes a fixed std::array of wanted names and fills a parallel array of values, and a have[] array makes sure only the first occurrence of each name is kept. receivedTimeOf becomes a two-name call and keeps its rfind(';') and Date fallback exactly as it is now. subjectOf becomes a one-name call followed by decodeHeaderText, which is probably the same decoding summarizeHeaders applies to the subject. That still needs a check against summarizeHeaders. A template over N keeps the arrays on the stack, with no allocation for the name list. The new function is declared next to receivedTimeOf in the header. The mail item's Subject() then uses it when no summary is at hand.

Some edge cases matter. A name comparison has to check the length first, so Subject-Like and Received-SPF do not match. A trailing space before the colon, as in "subject : x", must still match, and the existing trimming handles that. A line with no colon in the middle of a Subject is worth care: as it behaves now, it does not reset the current target, so a continuation after it still joins the Subject. The summary is expected to agree with that. Only the first Subject counts.

The test compares subjectOf against summarizeHeaders(block).subject, alongside the existing received-time check, on the awkward blocks and on the corpus. New cases cover a folded, encoded first Subject followed by a second Subject. They also cover a lowercase "subject" with a space before the colon among Date and Received, a skipped colon-less line before a continuation, and Subject-Like.